The pad splash test re-checks skip rules that the latched splash tests already cover. It asserts frame counts, the title's elapsed time and the one-menu outcome a second time, so it fails whenever a timing detail moves even if nothing about the pad path broke. It should check only what belongs to the pad: a decide press skips the logo exactly once through the scenes controller, and the title does not see that press again.

Right now PadSplashTest carries its own SkipWithDecide helper. The helper holds decide for two pad frames and then pumps frames until the splash closes, capped at 400. The single test uses it twice. On the logo it expects fewer than 30 frames and a skip request. After that it skips the title too, expects the title's elapsed time below 1.0 s, and finishes with ExpectOneMenuAlone. Most of this restates the latched cases earlier in the file. The only part that belongs to the pad is where the press comes from.

I want to drop the helper and narrow the test. I will press decide for two PadFrames and then use the shared FramesUntilClosing with a 0.3 s bound, so the timing limit lives in one place and is not a second hand-counted frame budget. After that I wait for the title with AwaitTitle and assert that it has not seen a skip request, which is the "not seen twice" property. The title skip and the menu check go away because the latched cases own them. I will rename the test to say what it now pins and leave a comment pointing at the latched cases.